Today a node's claim loop keeps asking the server for work and starts a thread for every unit it gets, with no limit. A server that always has work can pile up unbounded units on one machine. A stop of the node also just drops what is running, so claimed units go unanswered. A unit whose thread cannot be started is handled poorly as well. I want each node to hold at most a small, configurable number of units in flight, by default one running and one being prepared. I want a stop to answer every unit it claimed, either with the unit's outcome or with "the node is stopping". A unit that cannot get a thread should be answered with an error, and the loop should pause instead of spinning.

Right now the claim loop asks for work whenever the node may serve and hands each unit to workThreads::spawn. spawn answers only true or false, and nothing caps how many units run at once. The only settings are idleRecheck, claimTimeout, retryPause and maxNodes. If a server always answers with a unit, the loop claims again at once, so the number of threads and of items counted in the status's inFlight grows without limit. A stop raises the run's stop token and waits, but a unit still running when we give up is never answered, and the server has to time it out.

I will bound the number of units by a per-loop count, unitsInFlight, defaulting to 2 (one running, one being prepared). A claim loop takes a turn, a slot among the units in flight, before it claims, and gives it back when the unit's result is posted. I prefer this to waiting for free threads at spawn time, because the server should never hand out a unit we cannot start soon. Counting at the claim also covers the claim that is still pending.

For stopping, I add a deadline-bounded settle on claimLoops. It holds every loop, so no new claim is made, and it cancels a held claim at once. It waits for the units until the deadline, then answers each one still running with "the node is stopping" and returns their work ids. A unit that ends later must not post a second time. Each claimed unit therefore carries a one-shot right to answer, and runAndReturn takes it before posting. If the stop already took it, the unit logs "the outcome of work unit … was not posted: the stop answered it". A resume lets the loops claim again. I also add stoppingPosts (5s) as a setting.

workThreads::spawn now returns a status with the reason, "closing" when it is shutting down, and gets an explicit close(). When a claimed unit cannot get a thread, the loop posts "could not start work unit w1: closing" for it. It records that as the status's last error, keeps inFlight at zero and waits for retryPause. It must not run the unit on the claim thread. postResult changes in step: it now returns whether the result was taken, retries 5xx answers and honours a cut token. That lives in its own file.

Edge cases include a bound of 1, so the count can go as low as a single unit. Settle must return an empty list when every unit ends before the deadline. Late endings after settle must not double-post. A claim cancelled by settle must not be logged as "claim failed".

For tests, I add a heldRunner whose OCR blocks until it is let go, one at a time. With a server that always has work, each bound of 1, 2 and 3 yields exactly that many claims, running units and inFlight. Releasing one unit allows exactly one more claim. Settle with a short deadline posts two stopping answers, w0 and w1. It logs each, and after release it posts nothing more while logging the two not-posted lines. Settle with a long deadline waits for the unit and posts its regions, and no claim follows until resume. A closed workThreads yields the error answer and a pause.